Large per-image pixel buffers in the EXR reader and writer, and in the banded transform path, are ordinary heap vectors. On big images, touching them costs a page fault for every small page. These large blocks should be backed by huge pages where the system allows it, so processing large images spends less time faulting memory in.

Today ExrReader::State keeps its decoded channel planes in a plain std::vector<float>. ExrWriter::State holds its rows the same way, in a float block plus a vector of Imath::half. All of these are sized for whole chunks or blocks of rows across the full width, so for wide images they run to many megabytes. Touching each fresh 4 KiB page costs a fault. The banded transform in runBands has the same pattern with its in and bands buffers, and it is getting the same treatment. I am routing all of them through the project's LutMemory::Allocator. As its use in runBands notes, that allocator places large blocks in huge pages, one fault per 2 MiB.

Swapping in the allocator type as a template argument changes nothing else but the type of the loop variable over bands in runBands. The vectors keep their resize and data() use, and the code that indexes the planes stays as it is. Adding a separate mmap path would duplicate what the allocator already does. A test should check that EXR round-trips still give identical pixels. It should also cover images too small to fill a huge page, where I expect the allocator probably falls back to the normal heap.